Running clang-format over this header mangles the screen list macro. It reflows the hand-aligned rows of screen entries and their line-continuation backslashes into an unreadable form. The table needs to keep its current layout so it stays easy to read and to review against the project's form table, while the formatter keeps handling the rest of the file.

BQ_SCREENS is an X-macro that lists every screen of the game in form-table order. Each entry is X(name), or Named(enumerator, "window name") where the window name is no C++ identifier, as with frmGlueckwunsch and "frmGlückwunsch". The entries sit several to a row, and the trailing backslashes are padded to one column. clang-format does not understand this layout. It reflows macro bodies and re-pads the continuation backslashes, which turns the rows into one long run or odd breaks. That wrecks the grouping that makes the list readable and its order checkable.

I could drop the multi-entry rows for one entry per line, or tune the formatter options, but both would change how the table reads or affect the whole project. Putting clang-format off and on comments around just the macro definition is the narrowest fix. It keeps the table as it is and leaves the neighbouring BQ_SCREEN_ENUMERATOR helpers formatted normally. The on marker has to close right after the last row so that no further code is frozen. This changes no behaviour. A check that clang-format leaves the file unchanged would pin it down.